The rendering state code mixes two layouts: simple wrappers such as SetTexturing, SetColour, GetView and View::Translate sit on one line, while their neighbours like SetView, LookAt and View::Reset have multi-line bodies. The test files also wrap their long expected-call lists in uneven ways. This makes the code harder to scan and makes small edits show up as noisy reformatting. I want every function body on its own lines and the source and tests laid out in one consistent style. Nothing about what the code does or which GL calls it issues may change.

Right now StateManager has a few different kinds of wrapper. SetTexturing, SetLighting and SetDepthTest pass a cached flag and a GL capability to SwitchCached. The two SetColour overloads call glColor3f or glColor4f. GetView and GetProjection read the modelview or projection matrix through glGetFloatv. View has Translate, Rotate, Scale and the two Pos2D overloads, which forward straight to glTranslatef, glRotatef, glScalef, glRasterPos2i and glRasterPos2f. All of these are written as one-liners. Other functions in the same file, such as SetLight, SetBlending, SetView, View::Reset and LookAt, already use normal braced bodies. So one file ends up with two shapes depending only on how short a body happens to be. That looks like the formatter being allowed to fold short functions onto one line, not like a deliberate choice.

I could hand-edit just these wrappers. But the tests beside them, the StateManager blend-mode and View call checks and the frame driver creation and resize checks, also have expected-string lists wrapped in ways a consistent formatter pass would not produce. Fixing only this file would leave the tree drifting again. So I would rather settle the style rule once, probably in the formatter settings, and reformat the affected sources and tests together. That way the next formatter run is a no-op. This approach should touch only whitespace and line breaks. I still need to check the wider tree for other files the new rule would reflow.

The edge cases here are about not changing anything by accident. The expected call strings in the tests, such as "glBlendFunc(GL_SRC_ALPHA, GL_ONE)" or "gluPerspective(45, 784, 0.1, 1000)", must keep exactly the same text and order, only with new line breaks. The split message literal in the fullscreen-refused test is two adjacent string pieces. Re-indenting its continuation must not add or drop characters inside the quotes, or the compared text changes. The wrappers themselves must keep the same argument order, and the SwitchCached calls must keep the same cached member paired with the same capability, such as depthTest with GL_DEPTH_TEST.

For tests, the existing suites are the right guard, because they record the exact GL call text. They should run unchanged against the reformatted code with no new expectations added. If any expectation needs a content edit rather than a layout edit, that means the reformatting changed meaning, and I should back it out rather than adjust the test.